Two test files each carry their own private "gate" class that parks a FileWriter's thread inside one job until the test lets it go. One gate closes itself in its constructor and opens on destruction. The other needs a separate closeOn call and has no destructor, so a test that fails before open() can leave the writer thread blocked. The two copies have already drifted apart. I want one shared helper that both the disk-write tests and the FileWriter tests use, with the same behaviour in both places, so the tests stay consistent and hard to get wrong.

Today the disk-write tests define a Gate that takes a CueEngine. In its constructor it submits a "gate" job with Merge::keeps that waits on a shared_future. Its destructor opens the gate, and an isOpen_ flag makes open() safe to call twice. The FileWriter tests define another Gate. It is default-constructed, closed with closeOn(writer), and opened with a bare promise_.set_value(). It has no destructor and no guard, so calling open() twice would throw, and an assertion that fails early leaves the job waiting forever. The two versions differ in how each is closed and opened.

I'll move a single WriterGate into the shared test-support directory next to temp_dir.hpp and put it in the testing namespace. It should take a FileWriter& rather than the engine. The FileWriter tests have no engine, and the disk-write tests can pass engine.writerForTesting(). That keeps the helper tied only to the writer. The behaviour to keep is the safer one: close on construction, open idempotently, and open in the destructor. The scoped blocks in ADeleteIsNeverOvertakenByAnEarlierWrite and MarksSavesKeepTheirBackupsInOrder rely on the gate opening at the closing brace. FlushWaitsForTheRunningJob calls open() explicitly before the gate is destroyed, so the destructor must not call set_value a second time. The job must still be submitted with Merge::keeps, so a later job cannot fold it away. It also has to capture the shared_future by value so that it outlives any reordering.

Both test files then include the new header and drop their local classes. The now-unused includes such as <future> probably need a check. The existing tests already pin the behaviour: FlushWaitsForTheRunningJob shows a shut gate makes flush time out and that opening it releases the writer. The scoped uses show that destruction opens the gate. Any leftover std::promise include in either file still needs a look.